On Windows the HTTP client cannot complete any request. The socket is connected before libcurl gets it, and libcurl is then told it is already connected. libcurl 7.88 still calls connect on it, and Winsock refuses that call. The connect time-out should still bound the TCP connection on its own wherever the system allows it, as it does on Linux. On Windows, requests need to work again, with the connect time-out also covering the TLS handshake there. The Linux behaviour must stay as it is.

Today the OpenSocket callback always calls ConnectSocket. That function connects the TCP socket within the connect time-out and hands it over connected and non-blocking. SocketAlreadyConnected then tells libcurl through CURLOPT_SOCKOPTFUNCTION that there is nothing left to connect. CURLOPT_CONNECTTIMEOUT_MS is set to connect_timeout_ plus read_timeout_, so it bounds name resolution, connection and TLS handshake together. This works on Linux. On Windows, libcurl 7.88 calls connect again on the socket, Winsock refuses, and every request fails.

I'll make the split a platform fact rather than something the HTTP client works out itself. The platform layer will declare a constant, kSocketArrivesConnected, true on Linux and false on Windows. ConnectSocket becomes OpenTcpSocket, whose contract is to connect only where that constant holds. On Windows it just creates a non-blocking socket. Get then picks its options from the constant. Where the socket arrives connected, it keeps SocketAlreadyConnected and the combined connect-plus-read bound. Otherwise it installs no sockopt callback, libcurl connects the socket itself, and CURLOPT_CONNECTTIMEOUT_MS is connect_timeout_ alone. On Windows that value then also covers name resolution and the TLS handshake, which matches what the header comment promises. I prefer this to a Windows-only workaround such as a different sockopt return value, because the callback contract with libcurl is what differs.

The OpenSocket callback still sets transfer.connected after a good socket even when it isn't connected yet. I need to check what reads that flag, probably connect-error reporting, and whether its meaning should change on Windows. The OpenSocket comment gains "where the system allows it". For tests, the Linux-only suite needs a check that the connect time-out covers the TCP connection only, against a listener that never accepts. A shared suite should show that plain requests succeed on both systems.